Sending factory values to a controller cannot be interrupted. Once the factory send starts, it runs through every entry, the working copy and the final pass even when the user wants out, unlike other long transfers that are meant to honour a stop request between parameters. The factory send should also be stoppable by the user. A stop takes effect only between two rows, never in the middle of a command. It ends the send quietly, as a failure without an error message, so the memo still shows what was confirmed. Callers should be able to tell afterwards that the last send was stopped.

Today `TFactorySender::Send` resets `m_error` and the memo, then `Transfer` runs `WriteAndVerify` twice. The first run covers the factory addresses and the second the working addresses, with `FactoryValuesWritten` sent between them and `LoadValveType` after the second, and a final loop runs over all entries after that. The only brake is `m_error`, which each loop checks and which `Transfer` tests after each pass. The controller access now carries an optional `StopRequested` callback, and `Stopping()` returns false when it is unset. So the hook exists, but nothing in the factory sender asks it.

I'll add a small `StopHere()` that polls `m_access.Stopping()` once. When a stop is seen, it latches `m_stopped` and also sets `m_error`. Treating a stop as an error means every existing `!m_error` guard and the rest of `Run`'s failure path already end the send, and `Error()` is never called, so no message lands in the memo. I check it in the loop conditions of `WriteAndVerify` and the final loop, and after each `WriteAndVerify` in `Transfer`. That way a stop between the two passes skips `FactoryValuesWritten` or `LoadValveType` rather than sending them. Throwing an exception the way the parameter transfer does would be heavier here, because this code is structured around the error flag. Latching matters because `StopRequested` may be a one-shot check or may change under us, and once we stop, later calls must keep saying so. `m_stopped` is reset in `Send` next to `m_error`, so a previous stop does not leak into the next send. The header gains `Stopped()` and the member.

What `Run` returns on the error path still needs a look, to make sure a stopped send reports sensibly and the session is closed cleanly. Tests should pin down several things. With no callback, a send completes unchanged. A stop before row N leaves earlier entries confirmed, later ones untouched, and no error text added. A stop between the passes sends neither `FactoryValuesWritten` nor `LoadValveType`. `Stopped()` is true after the stop and false after the next clean send.